When a transfer stalls because the line turned slow under way, the stall report blames a silent adapter, even though the adapter kept acknowledging frames up to moments before. The same happens when frames are given up unsure while the adapter's replies have been arriving later than its longest time-out. Both cases should no longer be charged to adapter silence. A slow adapter should be reported as late, and a device that was reached but never answered should be reported as the device's fault. The firmware boot-wait message should follow the same rule.

Today `Stall_Cause` takes what the fates say, turns a silent adapter into line noise when the adapter was drowned, and reports `Adapter_Late` when the port has line trouble. Otherwise it passes the fates' verdict through. `Stall_Cause_Of_Fates`, for a frame given up unsure, checks late replies, then damage, and falls back to `Adapter_Silent`. Nothing remembers that the adapter acknowledged frames since the last progress. So if the line slows and the adapter goes quiet for a while, its current silence is all the cause logic sees. The stall gets pinned on the adapter, though it plainly answered recently and the device was in fact asked.

I want a small record in the protocol of how many frames left since the last progress and when the last one left. It fills in two places. In `Fates_Look`, a front frame the port no longer holds as pending has left. In `Fates_Given_Up`, when `pending.size() < at`, the `at - pending.size()` frames ahead of the given-up one have left. Each time I stamp the clock. The record clears on `Fates_Restart(false)`, when a new unfollowed sequence starts, and after a fresh answer in `Fresh_Answer_Counted`. It stays across `Fates_Restart(true)`, so it covers every followed request since progress, not only the current one.

In `Stall_Cause`, after the line-trouble check, a verdict of `Adapter_Silent` becomes `None` when at least two frames left and the last left no more than `ADAPTER_LATE_MEMORY_MS` (8000 ms) ago. I ask for two, not one, so that a copy before the last one is known to have left while the adapter still answered. That makes it likely the device was asked and did not reply. Putting the check in `Stall_Cause` rather than in `Stall_Cause_Of_Fates` keeps the fates' own verdict pure. It also leaves `Adapter_Refusing`, noise and the line-speed path untouched. The tick difference is unsigned 32-bit arithmetic, so a clock wrap still yields the right elapsed time.

Separately, in `Stall_Cause_Of_Fates` I catch one case. The request is followed, its last fate is still `None`, it was given up unsure, and the verdict came out `Adapter_Silent`. If late replies were counted beyond `Late_Replies_At` in that case, the frames were given up on a late adapter. That gives `Adapter_Late`, or `Line_Noise` when noise judged them (`fates_.Judged`). I also expose `Late_Replies_Lately`: followed, and the late count above the mark.

Callers that get `None` now need a look. The boot wait in the firmware upgrade already maps `None` to noise or silence. It should check late replies first and then say `Adapter_Late`. Other users of `Stall_Cause` probably treat `None` as the device's silence, and they still need checking against that meaning.

Tests should pin several things. An adapter that acknowledged two frames and then went silent within 8000 ms gives `None`. The same situation past 8000 ms, or with only one frame acknowledged, stays `Adapter_Silent`. The record clears after a fresh answer and on an unfollowed restart, but survives a followed restart. A followed, unsure, given-up frame with late replies counted gives `Adapter_Late`, and `Line_Noise` when judged. The boot wait reports late before noise.